Each benchmark that draws through the Qt canvas sets up its own QGuiApplication. The associate-preview benchmark has its own private copy of this code, which forces the offscreen platform when QT_QPA_PLATFORM is unset. The same setup is probably repeated in other benchmark sources. These copies can drift apart. There should be one place that does this setup, and every benchmark that needs a GUI application should use it.

Right now this file defines a file-local ensureApplication(). It keeps static argc/argv named "bench_associate". If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". Then it builds a function-static QGuiApplication. BM_AssociatePreviewQtCanvas calls it before running runMoves<QtCanvas>, and the engine-only variant never needs it. Other benchmarks probably carry the same block. That is why I want a shared helper in the benchmark support code, bench::EnsureGuiApplication, declared in a header I pull in as "entity_mix.h". With the helper in use, this file no longer needs the QGuiApplication include or its local function.

The helper has to keep the existing behaviour. It should respect a platform the user has already set and fall back to offscreen only when none is set. It should also construct the application at most once per process, so several Qt benchmarks can call it in the same binary. The function-local static gives both of these, and the argv storage must stay valid for as long as the application exists. I still need to check that the build links the shared source into this benchmark target. A quick check is that the Qt-canvas benchmark still starts headless with no display, and that calling the helper from two benchmarks in one run does not create a second application.